The shared test helper that dismisses message boxes always answers Yes and keeps only the last box's title and text. That is not enough to test flows where a box must be refused or cancelled, or where several boxes appear in a row. For example, we want to check that a run recorded on one level is not offered for saving after switching to another level or level file. Tests need to script each box's answer and see every box that was shown.

Today BoxAnswerer polls for a visible QMessageBox, counts it, overwrites title and text, and calls done(QMessageBox::Yes). So every prompt is accepted, and a test that sees two boxes can only inspect the second. I am about to change MainWindow so that InitNewLevelFile, and SelectLevel when the level number changes, clear DemoBufferLive. The tests for that need to answer prompts other than Yes, for instance declining a save question, and to assert on each prompt in turn. I'll keep title, text and shown as they are so existing tests are unaffected. I'll add lists of all titles and texts, plus a queue of answers that is used in order and falls back to Yes when empty.

Answering through done() is probably not enough here. The static boxes return the clicked button, so I'll look up box->button(answer) and click it. I'll only fall back to done(answer) when the box has no such button, as with a custom-built box. The tests should check three things. Scripted answers are consumed in order. The recorded texts hold every prompt. Switching level or file no longer brings up a save prompt for the old run.